The test sources don't match the project's clang-format style. Include blocks are out of order, and some lines are too long or wrapped by hand. Bring the Modbus TCP test into line. A format check should pass, and no test behaviour should change.

In the TCP client test, "core/Espera.h" is included before "common/Ambienteteste.h", so the include block is not in sorted order. The fix is to move Espera below Ambienteteste and above "link/Modbustcp.h". The same ordering problem probably exists in the sibling RTU, register-access and editor tests, so they need the same treatment. Since the tests only assume the headers are present, not their order, reordering is harmless.

The data table in codigosDeConexao_data is a different case. Each QTest::newRow line gives host, port, timeout and expected code (-6 or -5) in the same order. The formatter would re-wrap or re-space those rows and make the table harder to read. Rather than letting that happen, I fence the rows with clang-format off/on comments. I leave the column declarations above them to be formatted normally. Nothing in the test logic changes, so the check is that clang-format reports no diff and every existing row still runs as before.